Recording a group on the console only sends "Record Group N Enter" and then sets the group's channels. Nothing selects those channels on the desk first, and nothing reads the group back to confirm what the desk now holds, so the user cannot tell whether the group came out right. Recording should select the channels, record the group, set its channels, and then ask the desk for the group. That way the app can report how many channels were recorded and can warn before an existing group is replaced. The link tests must expect this full exchange.

Today the link tests describe a recording as two messages: the newcmd "Record Group 12 Enter" and the set of "/eos/set/group/12/chans" with "1 > 3 7". Three tests wait for exactly `2` messages to reach the peer, and two of them then compare against `group12Messages`. The recording now starts with a channel selection, "Chan 1 Thru 3 + 7 Enter", and ends with "/eos/get/group/12" so the desk's copy can be checked. I am extending `group12Messages` to those four messages in order. The waits should compare against `group12Messages.size()` rather than a literal, so the count and the expected list cannot drift apart again.

These peers count every message the link sends. If the manager also reads groups on its own once the link settles, its group questions land in the same buffer and break the exact equality. That includes the "nothing from before the link was up" check in the reset test. So `makeManager` sets `config.readsGroups = false`. In `EosConnectionManager::enter` the flag currently makes the function return before anything else happens, which would also skip `m_groups->stop()` when the link goes down. I am folding the flag into the start condition instead, so a link that is not up still stops the group reader even when reading is off. The recording's own read-back is separate from that reader, so it still goes out and still shows up in the expected list.

In the console-switching test, the new link gets the recording, and the test then checks that no retry is pending. The peer there never answers the get, so the recording's question sits waiting. I expect the `retryPending()` helper would count that outstanding question, though that still needs a look. The real claim is that the link itself schedules no reconnect, so I am asserting on `manager->retryAt()` directly, with a message explaining that the question waits without triggering a retry. The test should still check that the first console received nothing.

Other tests move along with this. The simulator test now accepts a "Group 12: 1-3, 7" line that may carry more after it, and waits for the recorder to report "Group 12 recorded: 4 channels". The end-to-end test waits for the bar to show "Group 12 recorded: 5 channels". Once the group exists, it checks that the first Return only asks "Replace Group 12" and that the second Return actually sends the record. The busy-console test keeps its point that a console which talks nonstop does not stall the link: the full four-message recording still arrives intact after 64 MiB of chatter.